The duplicate-move message box in the contacts tree should show the text the way a 128-byte buffer would leave it: at most 127 ANSI bytes, with no half character at the cut. Renaming a label to only a full-width space should count as a real name, not as blank. Today `QString::trimmed` treats that as blank, so the edit is dropped.

In the header, texts only cross between Qt and the store through `FromAnsi`/`ToAnsi` on code page 936. The drop handler builds its duplicate message with `FillFormat` and shows all of it. The message should look as it would after printf into a 128-byte buffer. I'm declaring a helper that keeps whole characters while their ANSI bytes plus a terminator fit. Surrogate pairs stay together. A double-byte character needing bytes 127 and 128 is dropped whole, not split. The test pins the 127, 128 and 200-byte ASCII cases, 63 and 64 copies of 组, a leading "a", and the empty string.

For rename, `EndLabelEdit` currently uses `trimmed().isEmpty()`. Qt's trimmed strips every Unicode space, including U+3000 and U+00A0. The blank check should only treat space and tab through carriage return as blank. So I'm declaring a second predicate with that rule. The tests cover full-width and no-break spaces as names and mixed ASCII blanks as blank.